Downloads started from the browser go out without the browser's cookies, so servers that need a logged-in session refuse or redirect them. The address check, the icon fetch and the file transfer should all carry the browser's cookies for their address, whenever cookies are available.

Right now TThreadLoad::Execute builds its download::TzkDownload from context_.config.languageId alone, and so does FetchIcon for the icon, so neither the file request nor the icon request knows about cookies. The HEAD check in ResolveDownloadUrl is in the same state. I'll put a non-owning download::ICookieJar pointer in TTaskConfig, null by default so that nothing is sent. It has to outlive the tasks. I pass it to both TzkDownload constructions here, and ResolveAndAddDownloadTask passes it to ResolveDownloadUrl. That keeps the jar in one shared config rather than having each call site look it up.

In ResolveDownloadUrl, the Cookie line goes right after the Host line. If the jar returns nothing or an empty string, no Cookie line is written, and CR and LF are stripped from the value so it can't break into extra header lines. TzkDownload's new constructor parameter still needs a check to make sure it sends the same thing. In the tests I want a jar that holds a matching cookie and one for another domain, and I'll assert that all three requests (the HEAD, the icon and the file) carry exactly "Cookie: sid=42". A separate ResolveUrl test should cover the stripping and the case of an empty answer.